The gedcom command and the GEDCOM check window each keep their own wording for the same file problems: cannot open, cannot read, cannot write, not a GEDCOM file, a line over 1 MiB, and UTF-16 text that ends in half a character. The command has English and French texts of its own, and the window has tr() strings. The two can drift apart, and a translation has to be done twice. These sentences should come from the core's string table, so that both places read the same. The command keeps its style: lower case, no final period.

Today the GEDCOM message module has an EGedcomMessage entry for every file problem: CannotOpen, ReadFailed, NotGedcom, LineTooLong, OddUtf16 and CannotWrite. Each has a printf-style template in both FrenchTemplate and EnglishTemplate. The command's FileError switch maps each EGedcomFileError other than None onto one of these, or onto Empty. The dialog's ErrorText runs its own switch over the same enum with tr() sentences, and Load, Export and SaveRepairedCopy build their own "Cannot open/write %1." strings. The same facts therefore live in three places. They already differ: the window's Empty sentence says "it is not a GEDCOM file." and the command says "not a GEDCOM file".

I will take the file sentences from the core's string table instead. The window gets a FileSentence helper that adds its final period. The tool gets a new GedcomFileMessage(int id, file, line), which fills %1 with the file and %2 with the line through FormatResStringUtf8. The table's sentences are written for the window, and those that do not start with the file start with a capital. The tool writes lower-case messages after its "quindor-cli: " prefix, so I lower the first letter. I don't strip the period, because the window adds it itself, which means the table text probably carries none. I considered keeping the tool's own texts and only sharing the window's tr() strings, but tr() lives in Qt and the command should not depend on it. The core table is the one place both can reach. GedcomFileErrorText, which maps an error to its string id, does the work that each switch did before. I still need to check that it covers every non-None error.

The lower-casing needs care. A sentence such as "%1 is not a GEDCOM file…" starts with the file name, and that name must keep its case. So I test the first character of the template from LoadResString, not of the filled-in message. I only lower the first character when the template starts with A to Z. A template that opens with an accented capital would stay as it is, and I should look at whether any of these ids read that way in another language. I also want to check whether the core table gives French text where the tool's French templates used to.

Empty stays in the command's own table on purpose. Its tool wording is shorter than the window's, and FileError keeps that branch before falling through to the shared path. The six removed entries go out of the enum, both template switches and the header comments. The FixGedcomFile guard message, the CannotWrite/Cancelled case and the open failure in CmdGedcom switch to the IDS_CANNOT_READ, IDS_CANNOT_WRITE and IDS_CANNOT_OPEN ids. The window passes "%1" through FormatResString and fills the name with QString::arg, since a name may hold characters the code page cannot. The tool can pass UTF-8 directly.

Tests should pin "cannot open x" with lower case and no period. They should check that a not-GEDCOM file's message keeps a capitalised file name at the start, that the line number appears in the NotGedcom and LineTooLong sentences, and that Empty still gives the shorter tool text. The window's texts should end in exactly one period.